The mask editor's picture cannot be scrolled with the mouse wheel or a trackpad. The word canvas already handles both: a notch moves the system's number of lines, Shift turns the wheel sideways, and trackpad pixels pass straight through. The mask editor should behave the same way, with a line there being a row of cells, so both canvases scroll alike.

Today Window1::WordCanvas_MouseWheel does all of its wheel arithmetic inline. It uses pixelDelta when the event has one. Otherwise it scales angleDelta by QApplication::wheelScrollLines() times a line height of view_.GSIZE() (at least 1), divided by a notch of 120. With Shift held and no horizontal movement, it swaps the vertical amount onto the horizontal axis. It returns false when there is nothing to move. Otherwise it subtracts the movement from the two scroll bars, so that turning the wheel away from the user moves the picture down. MaskWindow's canvas now needs exactly this logic, differing only in line size. Copying it would let the two drift apart, so I am moving it into a shared helper, scrollByWheel in shell/WheelScroll.h. It takes the two scroll bars, the deltas, the modifiers and the line size. WordCanvas_MouseWheel then becomes a one-line call, and the file's local kWheelNotch constant goes away.

The mask side needs a wheel hook on its canvas that sets the event's accepted flag from the answer, and a Canvas1_MouseWheel that passes the cell size. Tests should send wheel events and check several things:
- One notch down moves by wheelScrollLines times the cell size, and half a notch back moves half as far.
- Shift moves only the horizontal bar.
- Trackpad pixels move the bars by exactly those pixels.
- A huge turn stops at the bar's minimum, since setValue clamps.